The VST3 wrapper calls the host (beginEdit/performEdit/endEdit and restartComponent for latency changes) from whatever thread the plug-in happens to be on, sometimes under the interface mutex. Hosts that serialise those calls on their own UI thread can then stall or deadlock, for example when they wait for their UI thread while that thread needs the mutex. A host may also set up processing again from inside restartComponent and re-enter the plug-in. Every notification to the host should reach it on the host's UI thread, never while the plug-in holds its interface mutex.

Right now the three edit calls go straight to EditControllerEx1 from the calling thread. SetLatency takes InterfaceMutex() and calls restartComponent(kLatencyChanged) while holding it. It guards against re-entry with an mReportingLatency flag, because a host that resets processing from inside the restart reports the latency again. That flag only hides the symptom. The real cause is that we call into the host synchronously, sometimes with our lock held. A host whose component handler marshals onto its UI thread and waits will block while that thread is stuck on our mutex.

Another lock or another re-entrancy guard would not help. Instead I want all outgoing notifications to go into a queue owned by a VST3HostNotifier member, and be delivered from a run loop the host offers. At the first initialize() I query the context for Linux::IRunLoop. I keep it in mContextRunLoop and attach it only after the mutex is released, because registering a timer is itself a call into the host. If there is no run loop, an AfterIdleTick() override delivers the queue from the idle timer thread after each tick. SetLatency then just queues a restart when the value changes, and the flag goes away. On terminate(), after DestroyTimer(), I clear the handler so pending notifications are dropped, detach the run loop and reset it.

The test host needs a real UI thread: one that runs posted notifications and the run loop's timers, and counts a notification not taken within its 3 s wait as a timeout. Tests should pin down that edits and latency restarts arrive on that thread with no timeouts. They should also check that the timer count returns to zero after terminate, and cover the fallback when no run loop is offered.